Widening ANSI answers into wide text is slower than it needs to be. Every answer goes through byte by byte, even long runs of plain ASCII, or of bytes that keep their own value in the code page. The installable-option reader also widens each answer into a full-size temporary and then copies it, cut, into its smaller field. I want long answers widened much faster where the processor allows, and option answers written straight into their fields. The results must stay exactly what the system conversion gives, including the terminator, cut points and code pages where bytes are not characters on their own.

Today StandaloneBytes learns which bytes stand alone as characters, up to its Limit(), and what unit each widens to, and answers are widened one lookup at a time. When the code page maps 0x01–0x7F to the units of their own values, and under a limit of 0x100 maps 0xA0–0xFF that way too (as 1252 does, with 0x80–0x9F changing value), a run of such bytes is just zero-extension. SSE2 can do that 16 bytes at a time. So I'll have Learn record which of those ranges keep their values in a sameValue_ enum, and record in chunks_ whether the processor has SSE2. WidenRun widens up to the first zero byte or the limit. A chunk stops at any zero or disallowed byte, and the byte-wise path finishes the run. For the tail under 16 bytes, one overlapping chunk rewrites earlier units with the same values. AsciiRun gives the check side the same run length, and tells whether a byte above ASCII ended it.

For the option fields, the first text's field is smaller than its answer block. The code page decides how to cut it. With a limit of 0x100 every byte is one unit, so widening with the field's own size cuts in the right place. Under a double-byte code page a unit no longer matches a byte, so I widen the whole block into a local buffer and cut that. A static_assert keeps the template to fields smaller than the block. The reader then drops its temporaries and its copy helper.

Tests should compare against WidenText on full 256-byte runs of 'k' and of 0xE9. One breaker byte goes at every position: a terminator, 0x80, 0x9F and a 932 lead byte. That covers a break at each chunk boundary and inside the overlapping tail.